Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents into a string. Another checks whether a folder still holds a leftover ".pending-" temporary file. The fix tests also have their own flash-to-nearest-beep distance helper. The copies have already drifted: some open the file in binary mode and some do not, and one loops over the folder inline. I want a single shared version that all the tests use, so the checks behave the same everywhere and no new copies appear.

In this correction-job test file, `contents` opens the path in binary mode and returns the whole stream as a string. `pendingFileLeft` walks the folder's direct entries and returns true when a filename contains ".pending-". The CLI test has the same pair under the name `pendingFileIn`. The safe-output test reads through a stringstream without binary mode and checks for pending files in an inline loop. The fix-job test reads without binary mode and keeps its own `flashToBeep`. The CLI test computes the nearest beep inline, keeping only the absolute gap, while `flashToBeep` keeps the signed distance.

I want to put these into one shared support header, next to encoder_folder.h, under the `testing` namespace the other support helpers use. I'll call them `FileContents` and `PendingFileIn`. The flash-to-beep helper will sit with the other sync-mark code. Reading in binary changes nothing for the CLI test's /proc cmdline, whose NUL separators come through either way. Binary mode is a harmless default for the text comparisons elsewhere, so the shared `FileContents` should use it. The shared flash helper should keep the signed distance, because the tempo test compares `distances.back() - distances.front()`. The CLI test already takes `std::abs`, so the sign doesn't hurt it. Once its inline loop is gone, the CLI file no longer needs `<algorithm>`, and the safe-output file no longer needs `<sstream>`.

In this file the work is just the include plus calling the shared helpers by their qualified names. The assertions don't change: the fake encoder leaves an empty target on success, and every failure or cancel row leaves "earlier" in place with no pending file. I'll rebuild and run all four test files, then check the build target lists the new support source if it has one.